When an applet documents no functions, the helper window disables the function box, the argument field and the Run button. That blocks users from calling functions the applet supports but does not document. Those controls should stay usable so any function typed into the box can still be run.

Right now renderFunctions computes a documented flag from whether names is empty. It uses that flag to enable or disable functionCombo, argumentEdit and pbRun. Missing documentation does not mean missing functions, though. An applet can still answer calls by name, and greying out the controls hides that. The "documents no functions" message is enough to tell the user the page did not fail to load. I'll drop the enabling loop and the flag, keep the empty check for the message, and note in the comment that functions still run when named. Other code may toggle these controls too, and that still needs a look.

The existing test asserts the disabled and enabled states, so both checks have to go. In their place the test should pin down the real behaviour. With no documented functions, typing "ok" into the combo's edit text and clicking pbRun should put "1" in intResult. After documents is set and pbUpdateAll is clicked, the combo should still list 6 entries.